When the sizing wishes are rejected, `checkSizingParameters` only returns false. The caller is not told which rule broke or what value caused it, so a bad cells, h or h_ratio is hard to find. Rejected wishes should be able to produce a warning that names the parameter and its value. The header should also say in which coordinates the caller's size ratio is asked.

Today `checkSizingParameters` walks the rules in a fixed order: cells at most 0, cells_min below 0, cells_max at most 0, h or h_min not a finite value above 0, h_ratio not a finite value of 1 or less, then the cross checks between cells, cells_min and cells_max, and finally cells given together with h. It returns false at the first rule that breaks and says nothing. I will add a `report` parameter that defaults to false, so existing callers keep the silent check. With report set, each broken rule is refused through the fc_argument helpers (`refuse`, `subject`, `outOfRange`) instead of being written out by hand. Each message names the parameter and its value, and all but the cells-with-h one give either the allowed range or "not a finite number". That way the wording matches other argument checks. The order of the rules stays the same, so the first broken rule is still the one reported.

For the cross checks, the range in the message uses the other parameter's value, for example cells_min against 0..cells. The cells-with-h case names both parameters. I also need to document that `userSizeRatio` asks the caller at the caller's coordinates of the run point (fc_mesh::callerPoint), now that points can move into a run frame. Tests should check that the return value is unchanged, that nothing is reported when report is false, and that a warning appears for a negative cells, a NaN h, an h_ratio above 1, cells_min greater than cells_max, and cells given together with h.